The playback bar's default placement, when no position is saved, has to treat an exact fit as room. If the space below the main window is exactly the bar's height, the bar belongs below it. If not, and the space above is exactly that height, the bar belongs above it. A one-pixel slip here sends the bar to the wrong side or shoves it onto the main window.

Without a saved place, the placement logic puts the playback bar (55 px high) below the main window with the left edges level. If there is no room below, it goes above. If there is room on neither side, it is kept on the screen. The existing cases cover clear room below, no room below, and no room either way. None sits on the boundary, so a strict comparison where a non-strict one belongs would go unnoticed. The counters docking tests are gaining the same kind of to-the-pixel cases, so I want the bar's placement pinned the same way. I will check the comparisons in the placement code and fix any that reject an exact fit, rather than padding by a pixel.

I am adding two cases. In the first, the main window's bottom is at 969, so a bar placed there would end at 1024. The test expects the bar below, at top 969, which implies the screen ends at 1024. In the second, the main window's top is at 55 and it is too tall for room below. The test expects the bar above, at top 0. Together these pin both boundaries: the bottom edge is inclusive, and the top of the screen counts as room. I am also realigning the trailing comments in the centring test's table, which is formatting only.